The About dialog reaches into the global main window, fmMain, to get its localized title. This ties it to the whole main-window header and leaves the title unset whenever fmMain is null. The dialog should get its texts from whatever creates it, so it can be built and tested on its own.

Right now TfmAbout includes mainwindow/FMain.h only so that FormShow can call fmMain->GetLanguageText("SID_ABOUT"). That call is guarded by a null check, so if the global is missing the title silently stays unset. The dialog needs nothing from the main window except text lookup. I'll have the constructor take a DialogTextHost reference, keep it as m_texts, and look up the title through it unconditionally. That lets me drop the FMain include. A reference fits better than a nullable pointer because the dialog can't work without texts, and it removes the null branch altogether.

The header needs the include for the host interface, probably dialogs/PresetDialogHost.h, plus the new constructor signature and the private member. Every place that constructs TfmAbout still needs a look so it passes a host, most likely the main window. The same decoupling applies to the process, information, ID and network dialogs, so this one should stay consistent with them. A test should use a fake host and check that showing the dialog sets the window title to the host's SID_ABOUT text.